The test sources are laid out by hand, and the layout drifts from file to file. Some chained Tool(...).On(...) calls sit on one long line and others are broken across lines. Long initializer entries wrap at arbitrary points. One helper is named in lower case against the project's capitalised style. The tests should read uniformly, as a formatter would leave them, so that later diffs show only real changes and not layout noise.

In the Daily tests, the pacman fake in CleanRemovesOrphansWithPacmanThenUnusedRuntimes chains two On calls on a single line that runs past the column limit. The update/--asexplicit case in PacmansOptionsGoBeforeItsSeparator is wrapped even though it fits on one line. Neither choice follows a rule; each was hand placed. I want the layout to come from the project's formatter settings, probably a 120-column style. Under those settings the long chain breaks into one .On per line and the short case joins back onto one line. I'm applying the same treatment across the test files, not fixing only this one. Otherwise the next edit elsewhere would reformat these lines and bury a real change.

Nothing here changes behaviour. The fake tools get the same arguments and outputs. The expected call lists and strings keep their exact contents. The only non-layout change is renaming padding to Padding in the allowlist tests, and its call sites there need the same update. Since no logic moves, no new test is needed. The existing suite must still compile and pass unchanged, and a later formatter run should leave these files untouched.